The link checker treats every file it reads as a page. A JSON file or a plain text file that happens to contain '<' (or no NUL byte) is parsed for links and anchors. This produces spurious links and broken-anchor reports for things that are not HTML. Only real pages should be parsed. Other files should still count as existing link targets, but with no links and no names.

Today ParsePageFile reads the file and skips parsing only when it is plainly binary: a NUL byte and no '<' in the first kilobyte. Any text file gets parsed, so JSON, Markdown or a .txt snippet with angle brackets yields made-up links and ids. The cause is that the test is made on content alone and is too loose. I want to decide by the file's name first. A known HTML extension (.html, .htm, .xhtml, .xht, .shtml, .shtm, .asp, .aspx) means it is a page. Any other extension means it is not. Only a name with no extension falls back to sniffing. A dot that sits in a directory name, or is the first character of the file name, does not count as an extension.

For sniffing, I look at the first kilobyte. I skip a UTF-8 or UTF-16 byte order mark, white space, comments and <? ?> declarations. The next tag must then be doctype html, html, head or body, matched without regard to case and followed by a boundary. This is stricter than "contains '<'" but still catches real extensionless pages. ParsedPage needs an isPage flag so callers can tell a non-page target apart, and those callers still need a look. Tests should pin down extension case-folding, dotted directories, dotfiles, a BOM, a leading comment, and that "<htmlx" is rejected.